The form tests drive frmMain through a hand-written fake runtime: its own window state, picture, timer flag, unload, swap and message box, ticked in fixed 5 ms steps. That fake copies the shared runtime's behaviour, and it can drift from it. As a result the form tests never exercise the real scheduling, the real unload path or the real event handling. I want the test window to be the shared runtime itself, running on a fake platform with a scripted generator, so that one fixture covers what every backend actually runs.

Right now the fixture builds a FakeWgl, a Module1, a FakeRuntime and a frmMain wired to each other. FakeRuntime implements the whole FormRuntime surface by hand. It returns a stored window state and client size, keeps a FakePicture whose size is whatever was last set, logs Unload and calls Form_Unload once, logs swaps by comparing the hdc with FakePicture::kHdc, and runs five ticks during ShowMessage. Start calls Form_Load and then Form_Resize directly. RunFrames adds 5000 to the counter and calls Tick until the swap count reaches its target. None of this is the Runtime that real backends use. FakeBackend already exists next to it, but only the runtime tests use it.

The shared runtime now carries what the fake used to imitate. It owns the picture and Timer1, it takes its RandomSource through the constructor, and Start raises the first resize itself. Backend::Swap receives the hdc so that a frame on the wrong surface can be caught. FormRuntime goes away, so FakeRuntime, FakePicture and the form_runtime.h include have to go too. The Window struct should hold a FakeBackend, a ScriptedRandom and a Runtime built on those two. Frame state comes from runtime.Frame(), and the swap count is the size of backend.frames.

The hdc check moves into FakeBackend::Swap. Logging "Swap elsewhere" only helps if some test looks for that string. An EXPECT_EQ against kHdc fails the test at the moment it happens, which is why the fixture now needs gtest. kHdc moves onto FakeBackend because FakePicture no longer exists. ScriptedRandom needs a SeedFromClock override, since seeding now goes through the generator rather than through the runtime. I count the calls so a test can check that seeding happened.

I considered keeping the 5 ms stepping in RunFrames, but that would be a second model of time. Instead RunFrames should do what a backend does: call RunDue, and if it returns a time, move the counter to that time without ever moving it backwards. If it returns nothing, the runtime has nothing more to do (unloaded, failed, or timer off), so the loop returns early and does not spin. I keep the bound of 8·frames+8 wake-ups as protection against a schedule that never produces a frame. Start becomes just runtime.Start(), because the first frame now comes from the runtime's own resize on show and not from the fixture calling Form_Resize.

Mouse input changes meaning as well. The runtime raises Picture1_MouseUp only for a release whose press began on the picture, and the events no longer carry shift or coordinates. A bare MouseUp would therefore be dropped. A Click helper that sends MouseDown and then MouseUp for the same button gives the form tests one call for "the user clicked the picture". The runtime tests in the other file should construct testing::Window and use its backend and runtime, instead of building their own pair that would now also need a generator. They also no longer need to send ShapeChanged after Start.

The tests should pin down several things. Start produces exactly one frame, presented on kHdc. RunFrames advances by the runtime's own deadlines, so a steadily late wake-up still gives frames 20,000 counts apart. Click reaches Picture1_MouseUp while an unmatched release does not. Once the form unloads, RunDue returns nothing and no further frames appear. Whatever the message box does while it is up is now defined by FakeBackend's ShowMessageBox. I still need to check whether any form test relied on the old behaviour of ticking while the box was up, and decide whether that test has to change.